The session statistics always count the expected loss as 1/37 of the total staked. That ignores la partage, where half of an even-money stake lost on zero comes back and the edge is only 1/74. Sessions played under la partage therefore show an expected loss twice too large. The figure should count each settled stake at the edge it was actually played under, and an undo should withdraw that stake's share again. The summary should also say which edge, or mix of edges, the figure reflects.

Right now SessionStats::Tally takes only won, stake and returned. Summary() then sets expected_loss to total_staked / 37. A settled PlayEvent already carries a partage flag, but nothing reads it. My plan is to pass the whole event to Tally and keep a running partage_staked in SessionSummary next to total_staked. Expected loss becomes (total − partage) / 37 + partage / 74. I could derive it from a single rule for the whole session, but the rule can change mid-session, so each stake has to keep the edge it settled under. Because partage_staked lives in now_.bets, the existing undo snapshot restores it along with the other figures. A take-back should then return the right share without extra work.

Printers and the window need to know which edge to describe, so I am adding an EdgeRule() to the summary. It returns Plain when nothing was staked under partage, Partage when all of it was, and Mixed otherwise. The console summary text and the window tooltip change to match. The test should settle 74 under partage and expect a loss of 1, with the rule reading Partage. Then it settles 37 plain and expects 2 with the rule Mixed. After taking back the newest spin it should expect 1 and Partage again. It should also check Plain before any bet. The stakes are chosen so every quotient is exact, which allows exact equality.